The plugin preview asks its questions in a different order from the saved plugin's run. The preview asks login, address, parameters and then words, but the real run asks the words before the GET and POST parameters. So the preview does not truly show what the user will face. The preview's tests also still need a settings file in the temporary folder, and they check the shown-alert counter through the global configuration store. The preview should ask in the same order as the saved plugin. Its tests should prove, without any settings store, that a preview counts nothing and writes nothing.

Right now `initTestCase` points the configuration store at a `Kestro.conf` INI file in the temporary directory and sets the data folder through `modConfiguration`. It then calls `AlertForms::Install()` with no arguments. `previewCountsAndSavesNothing` primes the shown-alert counter by calling `UpdateAlertsDisplayed(true)`, then `UpdateAlertsDisplayed(false)`, then `FlushAlertsDisplayed()`, and asserts that the count reads 1. After the preview popup has ticked away, it flushes again and compares. This ties the test to how the settings store persists and flushes, when the test only wants to know whether a preview bumps a count.

The sibling tests are moving away from that store. The wizard tests now set only the data folder through `DataFolder::SetDataFolder`. The sticky popup test gives `frmStickyKestro` a counting object in its constructor and resets `lCount` in `init`. I'll follow the same pattern here. A file-scope `TestSupport::CountingTally` gets passed to `AlertForms::Install({}, &g_tally)`, so any popup the alert forms show counts into it. The test sets `g_tally.lCount = 1` directly and checks that it is still 1 afterwards. I could keep a store location pointing at a temp file instead, but then the test would keep depending on flush timing and file layout for something that is really an in-memory count. Injecting the tally also makes "the preview counts nothing" a direct assertion.

One edge case: the tally is shared across every test function in the file, so earlier tests may leave any value in it. Setting it explicitly at the start of the counting test makes the assertion independent of test order. The `Snapshot(m_dir.path())` comparison still guards against writes. Without a settings file in the directory, it now covers only what the program itself might put there, which is the point.

The ordering problem is separate. The saved plugin's run asks login, then the address, then the words, then the parameters. The preview puts parameters before words. A preview that differs from the real run misleads the user about what the popup will ask. So the preview's question building has to be reordered to match. The code that assembles that list still needs a look to confirm where the parameters get appended. It is probably a simple reordering of two blocks, but masked password handling and the asked-for URL have to stay where they are.

The tests have to move with the new order. In `questionList_data`, the row becomes "order: login, URL, words, parameters", and the expected strings put `5|Colour|red||0` before `3|Page|2|p|0`. In `answersFeedTheRequest`, the input boxes are numbered by position. The word now sits in `txtInput3` and should still read "red". The GET parameter moves to `txtInput4` and the POST parameter to `txtInput5`, with the values "a b" and "2&3" typed into those boxes. The rest of that test, which checks the request the answers produce, should pass unchanged if the order alone has moved. The check that there is no `txtInput6` stays.

These tests should pin down the exact question order for a plugin that has a login, an asked URL, a POST parameter and a word. They should also confirm that the answers still reach the right parts of the request after renumbering, that the shown-alert tally is untouched by a preview, and that nothing in the temporary directory changes.